The host application always opens a fixed 480×800 window. The simulated device services it runs on (system version, screen, location, permissions, Bluetooth, telephony and so on) cannot be configured when the app starts. A developer who wants to see how a bundle behaves on a tablet, with location denied, or at a particular position has no way to set that up. The host should read a device description on startup: a sample one by default, or a file the user picks with a `--device FILE` option. It should apply that description before anything opens. The window should match the described screen, and a bad file should stop the launch with a clear message.

Today main parses the options, resolves the bundle, registers the plugins and installs WebKitGTK as the web engine. It then opens a window sized by two constants, kWindowWidth at 480 and kWindowHeight at 800, and gives the web view the same size request. Nothing feeds the platform's device services, so the page always sees their defaults. The window size also has no link to the screen the platform reports.

The option parser now carries a device file name, and the device-file reader offers read, parse and apply. So main needs to do three things. First, read the file: options->device, or HYB_SAMPLE_DEVICE_FILE when that is empty. Second, apply the file once the engine is installed. Third, size the window from Screen::main().bounds(), one window pixel per point, so the constants go away. I considered keeping the constants as a fallback. That would let the window and the reported screen disagree, and Screen always has a value after apply, so I won't keep them.

Order matters. The file should be read before the bundle is resolved and before GTK or anything else opens. A malformed file then fails fast: it prints "hybridhost: device file <path>: <description>" to stderr and returns 2. I'm assuming 2 matches the other argument failures, which I should check. Applying must come after registerPlugins and installAsEngine, and before the application starts. That way the delegate and the first page already see the simulated device. It probably also needs to happen before the screenshot path runs, since that path uses the same window. The reader's errors always carry a description (the fuzzer traps otherwise), so printing localizedDescription() is enough. The bounds are floating point, so I cast width and height to int for GTK.

Tests belong mostly to the reader and the options. The sample file should apply to a 375×667 screen, system version 9.0, a Berlin position and granted permissions. Every key should reach its service, and refusals should name the fault. The options tests should cover both the `--device FILE` and `--device=FILE` spellings, the refusal of an empty value, and the usage text. Device-service state is shared across tests in one process, so a reset helper has to restore every service. In main itself, what matters is that the window follows the screen bounds and that a bad file exits with code 2 before any window appears.